The source no longer follows one consistent layout. In this view file some lines run past the project's column limit: the record list entry, the measurement field setter, the guard in RestoreInput and the preview request initializer. The standard headers near the top are also out of alphabetical order. Other files are wrapped by different rules, some too long and some broken earlier than needed. I want the whole codebase laid out the same way, ideally as the formatter produces it, with no change in behaviour, so that later changes show only real edits and not layout noise.

Right now the view file is a mix of hand-wrapped and unwrapped code. RefreshRecordList builds each list entry in one long expression that joins the space-padded number with the converted record name. ShowRecordFields breaks the SetEditText call at an awkward spot. RestoreInput puts a three-part bounds check on one line. PreviewRequestFor splits its brace initializer in a place that leaves the first line too long. The include block also lists memory before limits. Each of these is harmless on its own, but together they show the code was never run through one formatter. The other files have the same problem in both directions: in LabelPrinting, lines such as the PrintWithDialog signature are broken earlier than the column limit requires.

I would rather apply the formatter to the whole tree than fix these lines by hand. Hand edits would drift again, and running the tool gives a result anyone can reproduce. That is why the other files change as well. Long lines get wrapped. Lines that were broken too early get joined back up. Initializer lists that no longer fit on one line, such as the OperationCase entries in the tests and the FileStamp construction, end up with one argument per line. Reordering the standard headers is safe because neither one depends on the other.

The main thing to watch is that nothing changes except whitespace and include order. No expression, condition or argument order should move, and in particular the bounds check in RestoreInput must keep its exact comparisons. The existing tests, including the parameterized document operation cases, should pass unchanged. A useful guard would be a check that running the formatter again leaves every file as it is, so the layout stays fixed from now on.